When the equilibria list opens beside the phase-plane graph, it sits far enough below the slider form's place that on a 1920 x 1080 screen it covers the draw speed panel of the graph window. The list should open just under the slider form, above that panel, so both stay usable and visible at once.

Today TEquilibriaList::Open calls ShowBesideGraph and then, the first time only (when the "placedBesideGraph" property is not yet set), moves the window down by 330 pixels. The constructor resizes it to 560 by 220. On a 1920 x 1080 screen, 330 plus 220 pushes the list down over the draw speed panel of the graph window. The slider form above it is shorter than that offset allows for, so the list can move up. I want it to sit in the gap between the sliders and the panel. I'll shift it by 215, which is the slider form's height plus a small gap. I'll keep the 220 height and name both numbers as constants with a comment saying why they fit together, so nobody changes one without the other.

Shrinking the list instead would hide rows, and placing it beside the graph in another way would mean changing ShowBesideGraph for every window that uses it. The move happens only on the first placement, so a position the user chose is still respected. A unit test can't easily prove there is no overlap. The phase-plane test should therefore save the list and a full-screen grab, so the layout can be checked by eye.